A mistyped year in the data or in the --from/--to options, such as 1024 for 2024, is accepted today as a real date. It stretches the period over centuries of empty quarters. Such dates should be refused, and the error message should state the accepted year range.

Right now readDay accepts any text of 10 characters, with digits where the format has them, that the date library parses into a calendar day and that has nothing after it. A year like 1024 is accepted, and an observation or a --from/--to bound with that year then widens the period enormously. It would be better to catch this as a slip than to turn it into a rose with a huge empty span. readDay serves both the observation timestamps and the option setters, so I bound the year there. One check then covers both paths. The bounds are 1900 and 2099, held as constants in the header next to readDay's declaration, and the doc comment is updated to match. I make the check after the parse succeeds and compare the year_month_day year inclusively.

setDay's message now has to name the range, so a rejected "2100-01-01" reads sensibly. The tests should pin the edges. "1899-12-31 23:00" and "2100-01-01 00:00" are refused as times, and "to" with 2100-01-01 is refused as an option.